Attribute values in the generated XML documents are escaped only for the five reserved characters. Everything else passes through as it is. Registry value names and command lines can hold control characters, lone surrogates, or U+FFFE and U+FFFF, and any one of these makes the whole response document malformed, so a reader rejects it. Tab, line feed and carriage return also come back as spaces after the reader normalises attribute values. Escaping needs to always yield a well-formed document. Forbidden units should read back as the replacement character, the three whitespace characters should survive intact, and valid surrogate pairs should be kept.

Today AppendEscaped walks the value one char16_t at a time. It replaces <, &, >, ' and " with their entities and pushes every other unit unchanged. That covers the markup-significant characters but ignores what XML 1.0 allows as a Char. A U+0001, a U+001F, a high surrogate with no low surrogate after it, or U+FFFF all go into the output verbatim, and a conforming parser refuses the document. The whitespace problem is separate. Literal tab, LF and CR inside an attribute are valid, but a reader's attribute-value normalisation turns them into spaces, so what was written does not round-trip.

I'll write the three whitespace characters as &#9;, &#10; and &#13; next to the existing entity cases. A small IsXmlChar predicate will cover the single units XML permits: tab, LF, CR, 0x20 through 0xD7FF, and 0xE000 through 0xFFFD. Any other unit becomes U+FFFD rather than a numeric reference, because a reference to a forbidden character is itself not well-formed. Dropping such a unit silently would lose the evidence that something was there. Surrogates need index-based iteration instead of range-for, because they can only be judged in pairs. A high surrogate followed by a low one is copied as a pair and the index advances past both. A lone low surrogate, or a high one at the end or before a non-low unit, fails IsXmlChar and becomes U+FFFD. With a high, high, low sequence, the first high is replaced and the following pair is kept.

Tests should pin the boundaries: 0x1F is replaced while 0x20 and 0x7F are kept, U+D7FF, U+E000 and U+FFFD are kept, and U+FFFE and U+FFFF are replaced. They should also check that CR CR LF yields three references and cover the lone, reversed and high-high-low surrogate cases. The listing tests, a reference document and the fuzz value table probably want matching coverage too.